In the icon-above-text styles (IconAboveText and RoundedIconAboveText), a Button shows its picture and text through two labels that are children of its push button. Anyone who holds the widget can delete one or both of them. The button does not notice this and keeps working with a half-gone set of labels. What I want: once either label is gone, the button acts as if no labels exist and reads and writes the widget's own text. Applying the style again should build a fresh, complete pair, with no leftovers from the old labels on the widget.

Today `HasLabels` only checks that `labelLayout_` is still alive. If someone deletes the text label or the picture label but not the layout, the button still thinks its labels exist. `SetText`, `GetText` and `SetTextColor` then reach for a label that is gone. The label members are probably guarded pointers, so the usual result is a silent no-op or a null access rather than the fallback to the widget text. Re-applying the style does no better. `CreateLabels` tries to put a new layout on a widget that already has one, which Qt refuses, and the surviving label stays as an extra child.

The fix has two parts. First, `HasLabels` requires the layout and both labels, so losing any one of them counts as "not made". Second, `CreateLabels` first clears whatever is left of the earlier set: the old layout and any surviving label. Only then does it build the new pair and its layout. I could instead listen for each label's destroyed signal and rebuild straight away. I would rather check when the labels are used. That keeps the decision in one predicate and avoids rebuilding widgets from inside a deletion. The labels cannot stop being children, because they have to draw inside the button.

Edge cases include deleting only the picture label, only the text label, or both. After both are deleted the layout is still there, now empty, and it must not block the rebuild. The text the labels held is lost along with them. So `GetText` reads the widget's own text, which is empty while styled, and a following `SetText` lands on the widget. When the style is applied again, that text moves into the new text label and the widget's own text is cleared.

The test covers each of the three deletion cases under both styles. It checks that `HasLabels` turns false, that `GetText` first returns the empty widget text and then round-trips a new `SetText`, and that both `SetTextColor` overloads run without trouble. After `SetStyle` it checks that exactly two QLabel children remain, that a layout exists and contains both new labels, that the widget text is empty, that `SetText` reaches the new text label, and that no change is left in progress.